Links on prepared pages should work inside the preview, the way report designers expect. A memo's URL of "@" plus a page number should show that page. A URL of "#" plus some text should scroll to the anchor a script added with Engine.AddAnchor. That anchor match should ignore case, so "#item 55" reaches "Item 55", and it should be exact, so "#Item 2" does not land on "Item 20". Any other URL should still go to the shell as before. Without this, tables of contents and cross-references built from anchors cannot be used from the preview.

The preview test fixture's teardown already clears the preview form factory, the progress factory and the password query, then frees printers and removes the temporary file. Anchors are kept by the pages store: TrpPreviewPages::FindAnchor returns an item whose "top" property holds the anchor's position on its page. Engine.AddAnchor called from a band's OnBeforePrint fills that store. So when a link is clicked, the preview only needs to resolve the URL against the page count or the anchor store. It should hand the URL to the shell only when it is neither form. I want that decision made where clicks on the workspace surface land in the preview. It should not live in each memo, because only the preview knows the zoom, the page bounds and the scroll offset.

The three cases need care. For "@N" the preview shows page N. GetPageNo should then report 3 for "@3". For "#text" the lookup ignores case but matches the whole text. Scrolling puts the anchor's top near the top of the view, so OffsetY falls between that page's Top and Bottom. A "#Item 2" link must stay on the first page. A prefix match would wrongly pick "Item 20", and the first-page check catches that. Everything else, such as "http://example.invalid/", should produce exactly one shell call carrying the URL unchanged. A page number past the end, or an anchor text nobody added, should probably do nothing rather than reach the shell. The test does not pin that down, so I will keep the behaviour quiet and check it by hand.

Tests need to watch or replace how a link is followed. If a new global hook for that goes in, the fixture's teardown has to reset it alongside the other factories. Otherwise one test's hook would leak into the next.

The test builds a report with a PascalScript RowEvent on the Master band that anchors each row by its Name. It puts four 90-wide link memos on a report title at lefts 0, 100, 200 and 300. After preparing, it checks that "Item 55" has a positive top. Each click first scrolls back to the top with SetVertPosition(0). It then aims at the middle of one memo on the first page. The target is the page bounds, minus the workspace offsets, plus the page margins converted from millimetres (the 3.77953 factor), times the preview zoom, rounded with rpDevRound. The click goes through the driver's PointerDown and PointerUp at screen coordinates, so it follows the same path as a real mouse click.

The test asserts four things. "@3" shows page 3. "#item 55" scrolls into the third page's bounds. "#Item 2" leaves OffsetY above the first page's bottom but past 0, which shows it scrolled to an anchor on page one. The plain URL reaches the shell exactly once, and only that URL.